The comments on the calibration diagnostics are one-liners that leave too much open. From the header alone you cannot tell which builds a code applies to, which point it names, what its value field holds, or how codes relate to each other. Examples are the exponential fit's samples, duplicate inputs under least squares, noisy points versus a turning table, and density levels. The order of findings and the text style are also unstated. I want each ICAL_DIAG_* code documented as an exact rule, so that callers and tools can rely on the findings and tests can check them.

Today the header gives each ICAL_DIAG_* code a single trailing comment, and several are loose enough to mislead. EMPTY_RANGE says "range_max not above range_min, or not finite". DUPLICATE_INPUT speaks of "another point", with no word on which builder cares. DENSE_POINTS says "within one grid step", which would include the same input. NOT_MONOTONIC reads as if only strictly monotonic points qualify. The block above CalFinding says nothing about the grid, the builders, or which codes are dropped when the range is unusable. ICalDiagnose promises only "range first, then points in index order, then the table".

I want to write the contract down in the header, where callers already look. First come the shared terms: a usable range is one where range_max - range_min is a finite positive number, and the grid step is that span divided by table_size - 1. Next is the builder chosen for each fit type, listed by fit-type number: two-point line, piecewise, least squares, density, exponential and logarithmic. Then the piecewise rule for which points are kept, and which findings on an unusable range are suppressed. After that each code gets its own comment stating its scope and what point, entry and value hold. A separate document would drift. Trailing comments are too short for this, so each code's comment moves above its enumerator.

The edge cases are where the rules must be exact. EMPTY_RANGE is defined on the difference, so an overflowing span or a NaN bound counts, and its value is that difference. A point with a non-finite value gets only NONFINITE, and UNSORTED compares against the finite point before it. Table NONFINITE is reported once per run and is held back when FIT_SINGULAR already explains the NaNs. DUPLICATE_INPUT and DENSE_POINTS apply only to piecewise builds and only to kept points. Least squares treats repeated inputs as replicates, which are then judged by FIT_SINGULAR or DEGREE_REDUCED. NOT_MONOTONIC needs a tolerance so that a table following noisy points is not flagged. It fires only when the table turns further than the points' own deepest turn, plus 1e-9 of their calibrated span. LEVELS_LIMITED has two meanings, one for the density fit's derived levels and one for the density type's stored levels, each with its own value. For the density fit the black level's comparisons are strict at one end and inclusive at the other, the incident level's inclusive at both, and I have to write them exactly. ICAL_TYPE_NONE has no findings.

The function comment needs the full order: range, then points in index order with ascending codes per point, then whole-point findings in the order DENSITY_RISES, LEVELS_LIMITED, FIT_SINGULAR, DEGREE_REDUCED, then the table in entry order. It should also say that a pending deferred rebuild is not seen, and that the cost is a few passes over the points and one over the table, with no allocation. CalDiagText should state its phrasing convention: lower case and meant to follow a place such as "point 3 (64):". Finally, the ICAL_TYPE_TABLE note should say that a rebuild reads table_min and table_max from the supplied table.

These comments only describe behaviour, so the diagnosing code and CalDiagText still need a look to confirm they match every rule. That includes the noisy-points tolerance, suppression under FIT_SINGULAR, and per-run reporting. Where they differ I fix the code or the text, not leave both. The CLI and C++ layer that print findings probably depend on the text convention.

Tests should pin these down. EMPTY_RANGE should fire on an inverted range, a NaN bound and an overflowing span. A repeated identical point should give no DUPLICATE_INPUT, while a differing value at the same input should. Noisy points should produce no NOT_MONOTONIC, and an overshooting polynomial should. There should be exactly one NONFINITE per run of bad entries and none alongside FIT_SINGULAR, plus LEVELS_LIMITED for each density case. Finally, tests should check the exact order of findings and that count still reports the full number when capacity is smaller.